When the db-update program is given a translation that includes a directory path and the file is not there, it should look only at that exact location. It should then write a warning naming the path as given, saying the texts stay untranslated, and finish normally with the untranslated values. A path given as a location must not be treated as a bare name to search for in other translation directories, and the warning must not be misleading.

The existing translationDirectories test covers bare translation names resolved against a set of directories. When a name is not found there, it expects exactly one log line mentioning "translation". What the program does with an argument that already contains a directory component is probably the gap. It likely still walks the search directories, or builds a warning that lists places it never should have searched. I want an explicit path to be tried only where it points. On a miss, the first log line should read "Warning: translation <path> not found; its texts stay untranslated", with the path exactly as passed.

The lookup code in the program needs a look to separate path arguments from bare names before the directory search. The warning text also has to match for this case. I'll add a test, missingTranslationPath. It sets up the legacy database and passes a path under a nonexistent "nosuch" directory. It checks that the exit code is 0, that the first log line is that warning, and that patient/sampleType keeps its untranslated value "样本类型". That shows the update still runs when the translation is missing.